A socket group cannot receive WS-Discovery ProbeMatches, which come back only as unicast, spread over several sockets. Today a group needs a named port and share bytes to filter on; with port 0 each socket ends up on a port of its own. We need a group that takes one free port for all its sockets and can report which port it got, so probes can be sent from it.

At present SocketGroup::Open builds a group only when there is more than one socket, shareBytes is not empty and the port is not 0. Otherwise it falls through to the plain path. With port 0 every socket would get its own ephemeral port, so a group makes no sense there. Unicast answers carry nothing to filter on, though, and the kernel can spread them by sender under SO_REUSEPORT. So I want an option, unicastBySender, that opens the group even with port 0 and with no shareBytes. The first socket takes the free port and the others bind to that same port. I keep this in its own OpenUnicastGroup rather than stretching OpenGroup, which is built around filters and a counting socket. Open picks between the two, and it keeps the existing handling of Unsupported and Taken.

A caller has to learn the port it got, so I add Port(). It calls getsockname on the first socket and returns 0 when the group is closed. On Windows the unicast open returns Unsupported, so Open falls back. Tests should check that a port-0 unicast group has a nonzero Port() and that every socket shares it. They should also check that Port() is 0 once the group is closed, and that a named port already held exclusively comes back as Taken.